Several C++ sources in the serialization and binding code no longer match the project's clang-format output. Short case labels sit on one line with their returns, some calls wrap early while others run long, and include order drifts. So any run of the formatter produces unrelated churn, and real changes get buried in whitespace noise during review. I want the sources brought in line with what the configured formatter emits, with no change in behaviour, so that later edits produce clean, focused diffs and a format check can pass.

The deserializer file works correctly today. Its layout is just not what the formatter produces. `read_with` and `read_record` put each `case Kind::...: return ...;` on a single line. `is_exact_sequence` spans three lines although its body is one short expression. The `raise_formatted` calls in `record_part`, `read_record` and `read_nx` wrap their arguments earlier than the configured line length needs. The ternary in `read_dict` breaks before both branches instead of keeping `borrow(value)` on the first line. None of this affects what the code does, but it means the file is out of step with the formatter.

The cause is probably that these files were edited by hand, or under an older formatter setup, after the current configuration took effect. The current setup evidently allows longer lines and does not allow short case labels on one line. The serializer's `write_with` has the same single-line cases. The trait binding code, the descriptor object and a benchmark source show the same drift: lambda arguments to `best_ns` and `def_property` wrapped differently, a quoted include placed before the angle-bracket group, a `printf` running past the limit. So this is one mechanical pass over all of them, not a fix to one file.

I could relax the configuration to accept the existing style, for example by allowing short case labels on one line. But the other files already disagree with each other, so no single relaxed setting reproduces what is there. The code itself shows two competing habits. Running the formatter as configured and accepting its output is the only choice that makes the files stable under reformatting. I am not touching logic, names, comments or messages. Every string passed to `raise_formatted` stays byte-for-byte the same, only rewrapped.

One output needs care. In the descriptor struct, the formatter joins `PyObject_HEAD` with the following `BTrait* trait;` member on one line. That still compiles the same way, but it reads oddly. I will check whether the configuration should list `PyObject_HEAD` as a statement macro. Otherwise I will accept the joined line, since it is semantically identical. The include reorder in the binding file moves `linkage/detail/forced_unwind.hpp` after the vorn headers. I should confirm that header has no ordering dependency, though it probably has none. Similarly, the `PyType_Spec` initializer is being collapsed, and I want to be sure the field values and their order come through unchanged.

Nothing else has to change functionally. Other sources in the project may have the same drift and still need a look. Ideally the whole tree is formatted in one go so the next contributor does not inherit leftovers. If there is a format-check step, it should cover these directories so the drift does not come back.

For testing, there is no new behaviour to pin down. The meaningful checks are two. First, running the formatter again over these files produces no further edits. Second, the existing suite builds and passes unchanged, especially round-trip serialization through `read_with`/`write_with`, the record paths through `read_record`, and the error messages for corrupted or unknown records. Those messages are exactly where a careless rewrap could break a string, so asserting on their text is worthwhile.